A clip currently asks the sound service for a clip stream as soon as it is opened. A clip opened only to learn its size, or only seeked, still costs a stream and sound work. The stream should be requested only when the clip first plays.

Today PlaybackClip::Open calls OpenSound, which resets the stream and asks the output (or the installed sound service) for a clip stream whenever the source has sound and a wave device exists. Opening is therefore enough to cost a stream. I want Open to reset the stream and only remember whether the track wants one. StartSound then opens it the first time it runs without a stream. Keeping the request at Open and just delaying the queueing would still allocate the stream, which is the cost I want gone. OpenSound clears the wanted state before it checks the device, so a clip with no device does not retry on every play. It stays silent until it is reopened. Close also clears the wanted state.

The fixture test should open the clip and seek it, then check that no stream exists. After Play there should be exactly one, with half a second queued from the play position. The FFmpeg sound test has to play before it reads clipStreams. The fixture's frame size changes to {32, 24}, probably to match what RecordingWindow reads its pixels from.